The test plug-in that the editor tests use has no preset records, so the preset bar's host notifications can only be checked against the full plug-in. We want to verify, on the small test plug-in, what the host is told each time a preset is applied, saved, loaded or refused.

Right now EditorTestPlug is built with only its parameter count and the channel string "1-1 2-2", so it carries no preset records. Its NotifyHostAllParams override already counts calls in mAllParamsNotified. The preset tests therefore have nothing to step through on this plug-in. Meanwhile the Brimlow editor fixture is losing its counting subclass. The PresetBar tests are dropping their mAllParamsNotified checks, so these notifications need a new place to be pinned down.

I'll pass a preset count through the TestPlug constructor. It becomes the named constant kNumPresets = 4, so the new fixture can size its gain and name arrays from it. Next to it I'll pass 0 and kAPIRTAS, as that constructor's signature requires; the exact meaning of those arguments still needs a look in TestPlug. The records start empty, and the fixture fills them with MakePreset. A test should pin down the following. Each "next" fires one all-params notification followed by every value, normalised. "Next" at the last preset does nothing. Saving notifies nothing. Loading a file notifies once. A missing file notifies nothing. "Reset to Default" without a default record notifies nothing.